A shape whose curves cross the stage but reach far beyond it, say ten million pixels out, currently costs as many points as if the whole curve were on screen. Each such curve is flattened at full size, so a few thousand of them eat the frame's point budget. The frame is then cut short and later items go undrawn. Such curves should cost only what their visible part needs, so the frame finishes and later shapes still appear.

Today `AppendEdge` checks a curve's control triangle against `visible`. If the triangle is wholly outside, the curve becomes two straight sides. Otherwise it goes to `QuadTo` as one piece. A curve that touches the stage but spans millions of pixels is therefore flattened at its full length, with each point taken from `pointsLeft`. The existing hostile test leans on exactly that: 10,000 huge curves running over budget. I want such curves split by de Casteljau subdivision at the midpoint. Each half is tested again. Halves out of sight collapse to two lines, and halves still much larger than the view split further. That way the flattening follows the visible part.

I'll pull this into a recursive helper that keeps the current out-of-sight rule. It subdivides only when the hull's width or height is more than four times the visible width or height. Recursion stops at depth 16, and I skip subdividing when any hull coordinate is not finite, so NaN or infinite input cannot loop or blow up. Fixed constants are simpler than working out the curvature, and the depth bound keeps the cost per curve limited. The header comment for `FillPaths` needs a line for the new behaviour.

Tests come in two parts. First, 5,000 curves reaching 1e7 beyond the stage must not cut the frame short, and a red square drawn afterwards must show. Second, the over-budget test needs a new load that subdivision doesn't defeat. I'll use 40,000 curves that stay within a few times the stage size but bend enough for about 128 points each.